The main window has no sequencer view, so users cannot arrange or step through content in time from the main window. A sequencer panel should live in the main content area alongside the canvas, preview and zoom controls. Other parts of the app should also be able to reach it through the main content component, as they already reach the zoomport, preview and zoom control.

MainContentComponent owns the model and every view and lays them out. It exposes the zoomport, preview and zoom control through accessors that return references. zoomControl is held in a std::unique_ptr, while canvas and preview are raw pointers, presumably owned somewhere else such as inside a container. A sequencer view fits the zoomControl pattern best: the component owns it outright, so I add a std::unique_ptr<Sequencer> member and a getSequencer() accessor that dereferences it, matching getZoomControl(). Doing it this way keeps the lifetime clear and needs no other owner.

The accessor dereferences without a check, so the constructor has to create the sequencer before anything can call it, and it has to be added as a child and given bounds in resized(). Member order matters for destruction. The sequencer is declared before flatLookAndFeel, so it is destroyed after the look-and-feel, just as zoomControl is. I should check that it clears any setLookAndFeel reference, or detach it in the destructor. A test should confirm that getSequencer() returns a valid, visible child after construction, and that it gets non-empty bounds after layout.